The log view gets slow when a board streams output quickly. Every repaint lays out the text of every visible row again from scratch. A board's log is mostly the same few short lines ("G", "Off") repeated many times, so most of each frame goes to redoing the same layout work. Painting should stay cheap under a fast, repetitive stream, and the view must still render correctly after a font change.

Right now paintEvent loops over the visible rows. For each non-empty row it turns the QStringView slice of m_strText into a QString and calls painter.drawText at the baseline, nTop + nAscent. drawText shapes the string on every call, and for a screen full of identical short lines that shaping is most of the paint cost. I want each distinct row string shaped once and reused. I'll keep a QHash from the row's text to a prepared QStaticText, with PlainText format and prepared against viewport()->font(), and draw it with drawStaticText at (2, nTop). drawStaticText positions the text by its top-left rather than the baseline, so nAscent drops out of that call. The selection overlay that follows is left alone.

A noisy log would make the hash grow without limit, so once it reaches MaxShapedRows (1024) I clear it. That is cruder than an LRU, but the common case is a few repeating lines that refill it immediately, so the simple reset is enough. Every cached layout depends on the font, so the FontChange branch of changeEvent has to clear the hash before it recomputes columns. The header needs QHash and QStaticText. A test should check that identical rows share one entry, that the cache resets at the cap, and that a row still renders at the same position and at the new metrics after a font change.